Several tests simulate another station holding the database past the busy timeout. Each one repeats the same setup by hand: set a short busy timeout, reconnect, open a second raw sqlite3 handle, run BEGIN IMMEDIATE with a dummy write, then roll back and close. The copies differ slightly and leak the handle if an assertion fails partway. The tests should share a single helper that is set up in one line and released reliably.

Right now the start-work busy test calls rt::sqlca().setBusyTimeout(200) and Connect() itself. It then opens its own sqlite3 handle on data/points, takes BEGIN IMMEDIATE with a no-op update of xtcs.jdbz, and later sends ROLLBACK and closes. The login, statistics, operator-busy and jfql tests each carry a variant of this. The operator fixture even has its own holdDatabase/letGo pair, and the jfql test opens a bare handle for its preempt hook. If an ASSERT fires between open and close, the test returns early and the handle stays open with its write lock held, and later cases in the same process can block. I'll move all of this into testsupport::OtherStation in support/other_station.h. The constructor takes the database path and sets up the short timeout and the connection. hold() takes the write lock with the same BEGIN IMMEDIATE and no-op update, exec() runs custom SQL for tests that need a real change such as login's current_data update, and release() rolls back. The destructor should probably also roll back and close, so an early return leaves nothing held.

hold() and release() have to work more than once on the same station. The operator test loops through cases, and jfql builds a new Preempt per case pointing at one shared station, calling hold() from inside the trace callback. After release(), expectNothingHeld() must still pass. The sqlite3.h includes can go from the files that no longer touch the API directly, but jfql keeps it for sqlite3_trace_v2.